Two test files each carry their own identical copy of a small helper: a local server that accepts connections but never reads or replies, used to exercise timeouts. The duplicates can drift apart. Both suites should use one shared definition that lives with the other test-support code.

Right now an anonymous-namespace SilentServer class is defined twice, once in the updater test file and once in another test file. Each copy listens on QHostAddress::LocalHost, lets the kernel complete connections, never reads or answers, and builds an http://127.0.0.1 URL from serverPort() plus a path. Both files include QTcpServer only for this class. I am moving the class into the shared test-support header, next to the existing threaded server class that tracks readyPort_ and port_ and owns a std::thread. That header then includes QTcpServer itself. I prefer this over a separate new header because both suites probably include this header already, and the helper belongs with the other fake servers.

After the move I drop the duplicate definitions and the now-unneeded QTcpServer includes from both test files. I still need to check that each of them includes this header, and that no name clash appears now that the class is outside an anonymous namespace. Behaviour does not change, so no new test is needed. The existing timeout tests only need to compile and pass as before.